The word-study code has grown small bits of clutter. There is a one-line helper that only passes its argument on to the UTF-8 to UTF-16 conversion and adds nothing else. The routine that picks the word for a study takes a window handle it never uses. Both make readers wonder whether something special is going on when nothing is. I want this file tidied up alongside the wider clean-up elsewhere, with the word-study panel looking and behaving exactly as it does now.

The row drawing in MorphemeRow builds its Latin-script lines from UTF-8 fields: the "H" number, the transliteration, the pronunciation, the parsing and its code, the derivation and explanation, and the KJV renderings. Each one goes through `Latin`, whose entire body is `return Utf16OfUtf8(utf8);`. The name suggests some script-specific handling, but there is none, so a reader has to look it up only to learn that it is a plain alias. `ChosenWord` takes `HWND window` as its first parameter. Its body gets the view from `AppSettings.View`, and it finds the word either through `ByteAtPoint(view, x, y)` or, when x is negative, through the verse span that Copy Verse uses. I expect the handle has no use in there, and the compiler will tell me if I am wrong once the parameter is gone.

I will delete `Latin` and call `Utf16OfUtf8` directly at each use. I could rename the helper to something more honest, but a second name for an existing conversion is exactly what makes readers stop and check. Inlining it is the smallest and clearest option. The concatenations such as `u"   " + Utf16OfUtf8(...)` and `u"KJV: " + ...` still produce a `std::u16string`, because a char16_t literal plus a u16string is well formed, so every line's text stays byte-for-byte the same. For `ChosenWord`, I will drop the parameter and update its single caller in `ShowWordStudy`, which keeps its own `window` parameter.

Before deleting `Latin` I need to search the whole file, and ideally the project, for any other caller. If it is declared in a header or used elsewhere, the build will fail, and I would rather find that by searching than by breaking the build. The same search applies to `ChosenWord`, in case something outside `ShowWordStudy` calls it. The rest of this pass, which touches the dictionary reader and the grouping of hits by book, is separate work. Nothing in this file depends on it beyond using `DictionaryEntry` fields the same way as before.

No behaviour should change, so the checks are about rendering staying identical. A word study on a numbered morpheme with a dictionary entry should still show the number, transliteration and pronunciation on one line, then the parsing with its code in parentheses, the meaning, and the KJV line. A prefix morpheme should still show its parsing without the number and dictionary lines. Choosing a word both by clicking and through the keyboard path (negative x) should still pick the same word. A clean build with unused-parameter warnings turned on should now stay quiet for `ChosenWord`.